In a right-to-left language such as Arabic or Hebrew, the standard buttons in the app's question dialogs draw their text on top of their icon, so the labels come out cut off. Every button label should read in full when the interface runs right to left.

AppDialogs::ask builds a QMessageBox. It adds the message's custom choices with roles, then sets the standard buttons from message.buttons. The standard buttons carry the style's icons. When the layout runs right to left, a standard button starts its text at its left edge and draws it over the icon, which truncates the label. Widening the buttons or overriding the style would be fragile. The simplest fix is to leave the button with text alone. So, only when QGuiApplication::layoutDirection() is Qt::RightToLeft, after the standard buttons are set, I give every button in box.buttons() an empty QIcon, which needs the QIcon include. Left-to-right dialogs keep their icons. The custom choices are cleared as well, and that costs nothing. The default-button logic comes afterwards and does not change.

A related test checks that the plant page's description field, plantDescription, sits on the starting edge of the page. That is the left edge normally and the right edge for ar and iw. It checks this for every language and size.